Sync between PCs still has gaps. A reader with a long backlog, or a peer day file padded far past its record count, pulls everything into memory at once. A new PC that reuses a removed PC's name on the same day has its first texts skipped. Captures are lost when Pelmor.OUT is briefly held by another program. If a second PC claims the same name after the start, this PC keeps writing into that folder. Device names such as CON are accepted as PC names. The options page also has no way to check a folder without creating anything in it.

Today a PC claims its folder once, in ClaimOwnFolder, when sync starts. After that it appends to DIR\NAME\ without looking at owner.id again. Suppose two PCs take the same name before the sync engine has carried either one's owner.id across. Both then write into one folder. I want the ownership check to run before each write. Reading owner.id every time costs too much, so I will keep the file's size and time from the moment it was last known to hold our ID. I read it again only when those change or after a failure, and a mismatch sets the status to kNameTaken. The test sets B's owner.id to another ID and moves its write time back. It then expects the text to stay waiting and the status to become kNameTaken.

Progress in Pelmor.SYN is keyed only by folder and day file name. If A's folder is removed and a new PC takes the name "A" on the same day, the counts stored for "A\day" say its records are already imported. So its first texts would be skipped. I will store the owner ID with the counts, in a second section of the file, and drop a folder's counts when its owner changes. An older file with no owners section must still load. The earlier-own map that reads owner.id once a run becomes a map of each peer's owner stamp and ID. The test removes A, starts a new A with another ID, and expects "new 1" to arrive exactly once, also after B restarts.

Reading a peer's day file probably walks every record from the given index and takes whatever the count field allows. A file whose count is INT32_MAX, padded to 256 MB of zeros, should not make memory grow with its size. I will give ReadPeerDayFile a limit in bytes and in records. A record longer than the byte limit still comes alone, otherwise it could never be read. Collect then hands the backlog over in slices. The test checks the slice edges with a 5-byte limit. It also checks, with an allocation counter, that the padded file costs under 4 MB and yields CollectLimit().records texts.

When Pelmor.OUT is held, for instance by a scanner, QueueCapture fails today and the capture is lost. I will keep such captures in memory, in order, and move them into Pelmor.OUT before the next flush. StartSync has to keep them when it runs again with new settings, not clear them. The test holds the outbox, queues two texts, restarts with the same options and releases it. The next flush must then send them, or keep them waiting when this PC's folder is a file.

CleanPcName must treat the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 the way Windows does: any case, with or without an extension, and with trailing dots or spaces before the extension. Names like COM10 or CONSOLE stay as they are. Appending an underscore to the base keeps the rest intact. LastSeparator has to skip a trail byte of 0x5C after a lead byte, so that 表 is not taken for a separator.

The options page needs a check that says kOn, kNameTaken or kFolderUnusable without making a folder or writing owner.id. A new folder is fine when its parent exists. A file where a folder should be, or a relative path, is unusable. The test compares the file tree before and after. I will also move the Pcs fixture and its helpers out of this file into sync_fixture.h.